The threading test that runs eight workers at once against one shared source bitmap and compares their output to a single solo run is not trustworthy today. Each worker makes its own copy of the shared source to quantize, and it does this while the other workers are also reading that source. Copying reads the source's internal state, so the copies can race. The test should only exercise truly read-only sharing of the source, so that any mismatch it reports points at the engines and not at the harness.

Right now Work takes the shared src, resamples it into a local 97×61 bitmap with each filter, and then builds a TIEBitmap q by calling q.Assign(src) before running QuantizeBitmap on q. The resampling calls only read src. Assign, though, goes through the source's state to copy it, and that probably touches more than pixel memory: lazy or cached fields, locks, or similar. When eight threads do that at once on one src, the test is racing inside its own setup. Any failure then says nothing about whether ResampleBitmap and QuantizeBitmap are safe under concurrency.

I can see two fixes. One is to lock around the Assign inside Work, but that puts synchronisation into the harness, and a harness that needs locks to behave is not a good check of the engines. The cleaner fix is to make every copy before any thread starts. Work takes a second argument, own, which is the bitmap the thread quantizes in place, and src stays strictly read-only. I make nine copies in all: eight for the threads and one for the solo baseline, so the baseline follows exactly the same path. I keep them in a vector of unique_ptr so their addresses stay put and each lambda indexes its own copy by i.

The test should pin down that the resampled and quantized pixels, and the palette, from each concurrent run equal the solo run. The existing assertions already compare against alone. The source stays 1280×960 so the engines' own worker threads still get involved.